The simulator logs every keep-alive line, and with a workstation linked for a while these lines fill the log and bury the events that matter. Keep-alive lines should be left out of the log by default and kept only on request. The tests that read keep-alives out of the log should still pass.

Today the simulator writes every decoded line to its log, keep-alives included. The end-to-end tests (discoveredServerRunsSessionAndSurvivesAbuse, configuredServerWithoutBroadcast, hostileServerAndNetwork), the guard test wrongPasswordsPauseAndStatusZeroEndsTheGuard, and the simulator's own session, waitDirective and hostileClient tests use waitFor on that log. Some of them look for keep-alive lines. I am adding a verbose option to SimulatorOptions, off by default, with the comment "log the keep-alive lines too". When it is off, keep-alives are dropped from the log. The option is probably reached through a "-v" argument.

The quieter default is what users want. So I will not make verbose the default; instead I will give "-v" to the tests that read keep-alives. In the end-to-end file, each of the three tests starts its Simulator with "-v" and a comment saying why. A test without the flag should check that keep-alives are no longer logged. Any test that reads keep-alives but does not get "-v" will break, so each caller still needs a look.